Several screens each carry their own private copy of the row-23 message helper, and these copies have drifted: only one of them cuts long text to the line's width. Today's date is also read by hand with localtime_r in more than one place. Screens should share one message-line routine and one way to get the local date, so behaviour is consistent and easier to change.

This file has its own static Message that blanks row 23 from column 1 to 78 and says the text at column 4, with no length limit. Other screens have near-identical copies; the viewer's copy truncates to 75 characters. RedStartUp also builds MFECHA by calling std::time and localtime_r, then adding 1900 to tm_year and 1 to tm_mon. The dbf header's Today does the same arithmetic. I'm moving Message into the shell module, next to Say and Blank, always truncating to 75. Then every screen either gets it through a using-declaration or, here, drops its local definition and uses the shell version. I'm also adding an os clock helper that returns year, month and day already corrected, so callers stop repeating the tm offsets.

I need to check that every remaining call to Message in this file resolves to the shell one, so I'll probably add a using shell::Message here too if one isn't already in scope. With a 75-character limit, longer messages that used to overflow now get clipped, which is intended. Tests should pin that Message blanks the row and writes no more than 75 characters, and that MFECHA equals today's date as the clock helper reports it.